Preparing a document for faxing has two gaps in its tests. A PNG with transparency should come out as its drawing on white paper, not as a solid black page. A BigTIFF page should be accepted like an ordinary TIFF. The test helpers need to produce both kinds of file so the pipeline can be checked against them.

The test helper `WriteBilevelTiff` always opens its file with `TIFFOpen(path, "w")`, so every bilevel TIFF it writes is a classic TIFF. To check BigTIFF input, it needs a `big` flag that opens the file with "w8" instead. The flag defaults to false in the header, so existing callers keep working. I also need a PNG whose colour channels are all black and whose alpha is zero everywhere except an opaque square in the middle: rows and columns from 3/8 to 5/8 of the size. An image like that shows whether transparent areas become white paper or end up black once greyscale conversion drops the alpha channel.

I'll write the PNG through Magick from a raw RGBA buffer and give it a 100 dpi density. I call `WriteImage` once first to start the library, since building a `Magick::Image` probably needs Magick initialised. The prepare test should then check that the transparent page's ink stays within a limit, since only the square is inked. It should also check that the big TIFF arrives at 2200 rows. The image-page code has to flatten alpha onto white before the conversion.